Raising the maximum number of subdirectories on a large catalogue is slow. The newly added volume slots are all zeroed and first touched on a single thread, and that costs tens of milliseconds. That work should be spread across all threads, so that growing the subdirectory capacity stays quick however big the catalogue gets.

Today subdirVolumes is a plain std::vector<quint32>. When setMaxSubdirs grows it through growOne, installArray calls fresh.resize(capacity) before installing the result. That value-initialises every new entry, so one thread writes zeros across the whole new tail and is the first to touch all of those pages. I want the tail left uninitialised by resize and then zeroed in parallel. So I give the vector a default-initialising allocator, under a SubdirVolumes alias, and after growOne succeeds I call faultInOnEveryThread over the bytes from the old capacity up to the new one. I assume that helper writes zeros; that still needs a look, because with this allocator nothing else clears the new slots.

The generic helpers have to change too. allocateArray, installArray and growOne currently take std::vector<T>, so I template them on the array type and read the element size from value_type. clearDatabase then swaps with an empty SubdirVolumes. I record `before` ahead of the grow. If growOne fails, nothing is faulted in. A test should grow the capacity and check that every new slot reads zero.